The CAT round-trip benchmark can't show whether the panadapter views actually receive any FFT data while it runs. A benchmark could pass while no stream reaches the views. I want the benchmark to report how many FFT packets the views took in, so that case stands out in the results.

CopyingViews implements PanafallData and WaterfallData for the benchmarks. Its fftFrame copies the frame's bins into a 32768-entry vector at startBinIndex % 8192, and waterfallTile only passes the tile data to DoNotOptimize. Neither keeps any count, so after BM_CatRoundTrips finishes nothing tells us whether frames arrived. I'll add a per-view packet counter that fftFrame bumps. It needs to be an atomic because fftFrame probably runs on the radio's stream thread while the benchmark thread reads the value. A relaxed fetch_add is enough, since only the final total matters and it orders no other data. I'm not counting waterfall tiles, because the question is about FFT intake.

On the benchmark side, I'll sum packets over every view and publish the total as an fft_packets_taken_in counter next to round_trips. Adding the counter alone may show zero. The rig builds its RadioInstance with defaults, so it probably needs fversion set to match the stream layout the simulator sends, or the frames may never be decoded and delivered. When testing, I'll confirm the counter is nonzero against the simulator.